Building a window is slower than it needs to be. Every symbol icon handed to a button or menu is drawn right away at several sizes, even though most are never seen, or only seen much later. Windows should open faster, and each icon should still look the same once it appears.

Right now SymbolIcon::icon builds a QIcon eagerly. It calls pixmap(name, size, color) for 16, 18, 24 and 32 and adds each result before returning. Every action and menu item that gets an icon while a window is being built pays for four renders up front. Most of those icons are never shown at that point, and some are never shown at all. I want the drawing to happen the first time the icon is painted. The function should still return a null icon for an unknown name, checked by exists() as it is now, so callers that test isNull keep working.

I'm routing this through DeferredIconEngine::icon, the same helper the application style now uses for the toolbar extension arrow, and passing it a lambda that builds the exact same four-size QIcon. The lambda captures name and color by value, because the icon can outlive the caller's strings. The second argument is true. I need to check what that flag means in the engine, probably something about caching or how available sizes are reported. The header comment should say the icon is drawn the first time it is shown. A test should pin down three things: an unknown name still gives a null icon, and a known name renders at each of the four sizes with pixels identical to pixmap().